Every C-API import function binds its Python types and vtables by hand. Each one repeats its own error cleanup, and none checks that a fetched method table matches the consumer's struct size. Consumers also lack a simple "is this a Keplerian?" check. We want binding to be uniform and checked, and each importable type to have a type-check helper.

Right now import_keplerian calls core::type_bind for "Keplerian" and then core::vtable_bind with kKeplerianVTableType. If the vtable bind fails it does Py_DECREF on the type, and only on success does it store Keplerian_Type. The propagators, ellipsoid, frames, tle, bodies and state headers each repeat this with their own variations: chained ternaries in frames, partial-release loops in bodies and state. Every copy is a spot where the cleanup can go wrong. None of them passes sizeof(KeplerianVTable) anywhere, so a producer table that is smaller than the consumer's struct goes undetected.

Instead of another local helper like the frames detail::bind_with_table, I'm describing each module as a static table of core::BoundType entries: name, object size, destination pointer, vtable type and vtable size. core::bind_module then binds them all or nothing. The Keplerian_Type guard and the import_propagators prerequisite stay as they are. I'm adding Keplerian_Check on top of PyObject_TypeCheck. Tests should cover a vtable size mismatch and confirm that a failed bind leaves Keplerian_Type null.